The number-text tests fail to build with standard libraries that lack floating-point `std::from_chars`. The round-trip test uses it to turn a random mantissa-and-exponent string into a double. Anyone on such a toolchain cannot build or run the test suite. The tests should compile with the standard facilities every supported compiler provides and still check the same thing: every random value with 15 significant digits survives formatting and reading back unchanged. While touching the case table, redundant entries can be trimmed.

The round-trip test `RundreiseBehaeltFuenfzehnStellen` builds a string from a random mantissa of 1 to 999'999'999'999'999 and an exponent of -40 to 40. It parses that string with `std::from_chars` into a double and asserts that `zahlLesen(zahlentext(genau))` gives the same value back. The double overload of `from_chars` is the only reason the file includes <charconv>, and it is the part that older library implementations do not provide.

I will parse with `std::stod` instead and drop the <charconv> include. `stod` goes through `strtod`, which depends on the locale's decimal point. Our string has only digits, an optional minus sign and "e", so the locale cannot change the result. The exponent range stays far inside what a double holds, so `stod` will not throw out_of_range. Since `std::to_string` is already used here, the string header is probably already available. One cost is that the failure message can no longer stream the source text. I will stream `genau` itself, which gtest prints with 17 significant digits, so a failure report still points at the exact value.

In the case table of `SchreibtFesteUndExponentenform`, the `{0.5, " .5"}` entry adds little. The `{0.1 + 0.2, " .3"}` entry already covers a positive value with its leading zero dropped, and `-0.5` covers the negative form. I will remove it and reflow the rows. The expectations that remain stay the same.